When OpenSSL's libcrypto cannot be loaded, the tool should name the missing library and the package that provides it, and the check should not pass. No end-to-end test pins this down today. The message matters for users on systems without libssl3.

The Expect checks hash files with SHA-256, which probably comes from libcrypto.so.3 loaded at run time. A user without it should see a clear message that names the library and says libssl3 brings it on Debian. Later lines must not run: the test's Clear on c.bin must leave it as "....", and the script must report that it stopped at line 1. Exit status is 1, and stdout is empty. The harness can fake a missing library with strace. It finds where the loader really resolves libcrypto.so.3 with dlopen and dlinfo. It then makes openat on that path fail with ENOENT.

The harness also has to drop strace's own "strace: " lines from stderr. I skip this on Windows, because faults are only injected into the Linux build. I take the message from kLibcryptoMissing, the harness's own copy of what the tool says then.